Today every helper transaction depends on the state lock file. When that file cannot be created or opened, for example on a read-only or full file system or because something else occupies its path, processes stop being serialised. The network work that still has to run can then race between processes. Serialisation should keep working in those conditions.

At present StateFileLock owns one descriptor on the lock file, and that descriptor is the only thing serialising transactions across processes. If the open or the create fails, acquisition throws StateFileLockError and nothing else holds other processes back. Meanwhile the network decisions still have to run, since statuses get withdrawn and ticks carry on. I am adding a second lock, StateDirectoryLock, in this header. It takes a non-blocking exclusive flock on the state directory itself. The directory can be opened read-only, even on a full or read-only mount, so the lock does not depend on the lock file. acquire returns false when another holder has it and throws when the directory cannot be opened or locked. The class is non-copyable and its destructor releases the lock, matching StateFileLock.

A few edge cases need care. An empty directory string means ".". O_NOFOLLOW keeps a planted symlink from deciding what gets locked. EINTR is retried. Acquiring a second time returns true while the lock is already held. The transaction runner has to take this lock every time alongside the file lock, and probably fall back to it alone when the file lock fails. Tests should check that a second holder gets false, that release lets someone else acquire, and that a symlink in the directory's place throws.